The command-line `effect` subcommand can only apply the built-in effects from the catalogue. It has no way to run a VST 2 plug-in on a file, and no way to see which plug-ins sit in a folder, so anyone with a plug-in collection has to go back to the editor.

I want two things from the CLI. First, `trelvox-cli effect ENTREE SORTIE vst PLUGICIEL.dll [PARAMETRE=VALEUR]...` should process a file through a plug-in on Windows. Second, `trelvox-cli effect --vst-list DOSSIER` should print each plug-in's name and path.

The usage text should document both forms, so batch users can script plug-in processing.

Today `runEffectCommandLine` handles `--list` and otherwise takes ENTREE, SORTIE and NOM. It looks the name up with `findEffect` among the catalogue entries, with options and `--format` parsed before that. A word like "vst" would just fail the lookup. Loading a plug-in, setting its parameters and driving its process call is a separate job from catalogue effects. I'd rather not grow this function with it. I'll put that work behind `runVstCommandLine` in its own unit and dispatch to it as soon as `words[2] == "vst"`. That check goes after the usage check, so it receives the same `words` and `output` that the normal path has already parsed, including `--format`. I should check that the output settings are really in `output` at that point.

For listing, I'll match the exact form of two arguments with `--vst-list` first. It calls `listVstPlugins(systemVstLibrary(), folder)` and writes name, tab, path per line. Plug-in discovery should live next to the library abstraction, not here. Passing the system library explicitly lets tests substitute a fake. A plug-in that reports an empty name (the test "through" plug-in does) presumably gets its file name from the listing code, so I don't special-case it here.

The usage string gains both lines, marking the vst form as Windows-only. Tests should pin down several things. `--vst-list` on a folder with the test plug-ins should print the expected names, including the file-name fallback. The gain and delay plug-ins should process audio correctly. Broken plug-ins should fail cleanly rather than crash the CLI: bad magic, no entry point, NaN output, and a faulting process call. A plain effect name must still reach the catalogue path unchanged.